Fetches made through an older curl lose their report, so the program cannot tell the HTTP status, the redirects or the rate-limit headers. A curl before 7.63 has no %{stderr}, so the report line ends up last on standard output, after the answer. A curl before 7.75 leaves out the exit code. A curl before 7.84 writes "%header{...}" literally instead of a value. Such reports should still be read, and the answer should be left exactly as it came. Curls that already write the report to the error stream should behave as they do today.

Today ReadFetchReport looks only at the error lines. It scans backwards for the last line that begins with kFetchReportMarker, splits it on tabs, and reads the remaining count and retry-after from fields 3 and 4 with ReadHeaderNumber. With an old curl the marker line sits in the captured output instead, so nothing is reported and the answer carries a stray trailing line. Under 7.84 the fields hold the literal "%header{...}". ReadHeaderNumber probably treats that as garbage rather than as an absent header.

I'll add an overload that takes the output by reference and the process's exit status. It tries the error stream first and falls back to the output only when nothing was reported there. That matters because when a report is already on stderr, an answer whose last line merely looks like a report belongs to the answer. In the fallback I move the last output line into a copy of the error lines and pop it. If curl put a line break in front of it, I drop the empty line that leaves behind, but an answer without a trailing newline stays intact. If the report came back without an exit code (exitCode is -1), the process status stands in. A small helper maps a field starting with "%header{" to an empty HeaderNumber, which is Absent, in both paths. I'll also pull the marker test into IsReportLine so both paths share it.

RunCurl must call the new overload before it moves result.output into the fetch. Tests should cover these cases:
- 7.55 output with and without a blank separator line, including a non-zero status.
- 7.74 on stderr with literal headers.
- A modern 7.88 report.
- An answer whose last line mimics a report while stderr holds the real one, so the output is untouched and the stderr values win.